When a serial line is polled back to back, every reply read still waits out a fixed 20 ms of silence after the last byte before the read ends, even when the reply's length is already known. That idle time adds up on busy lines. When we know how long the answer may be, the read should end as soon as the frame is over.

Line::ReadHex today loops until kReadCount or the total budget kReadTotalMs runs out. Once a byte has come, each poll waits min(kReadIntervalMs, totalLeft), and a silent poll ends the read. So a complete reply always costs one more inter-character interval of idle time. On the wire, a frame is over after 3.5 characters of silence, and the state already knows that span through SilenceMicros(). I want a ReadHex(int frameBytes) overload for callers that know the longest length. Once count reaches frameBytes, the poll timeout becomes that silence rounded down to whole milliseconds plus one. The plain ReadHex() forwards with 0 and keeps the old behaviour.

I use the longest expected length rather than ending the read outright at frameBytes. A shorter or longer reply is still read to the real silence, so nothing is cut off or left behind. Exchange::Collect gets a frameBytes parameter, and Ask passes the maximum of expectedBytes, or 0 when the list is empty. A test should check that a full-length reply ends after about the frame silence and not the interval, and that frameBytes 0 behaves as before.